When a stream starts, the extra destinations set up in the uplink settings should reach the engine together with the adaptive bitrate choice, before streaming begins. This covers platform broadcasts and custom pushes alike. Today the list a stream gets simply drops disabled entries and any copy of the target. The positions then shift, and the figures reported per destination no longer line up with the entries the user sees. Disabled entries and a copy of the target should keep their place, switched off. Stored addresses should be used trimmed.

Right now LMRUplinkSettings::forStream builds its list by keeping only entries that are enabled, that have an rtmp address, whose full address differs from the target, and that still fit under MaxDestinations. Anything else is left out. That was fine while the list was only counted. Once it goes to the engine, though, the per-destination figures are matched by position, so every dropped entry shifts all the ones after it.

I'll change forStream to carry every usable entry through in order. A disabled entry keeps its slot with enabled false. An entry equal to the target, which can happen when an address was given while the platform's was unknown, also keeps its slot but is switched off. I'll still skip an entry whose address isn't rtmp, since the engine would refuse the whole list, and that only happens with a hand-edited file. The cap is checked against the output size, so disabled entries now count toward MaxDestinations. I'll trim both address and key before passing them on, so stray whitespace doesn't reach the engine or the target comparison.

On the session side, startStreaming has to apply these settings after the stream settings are set and before startStreaming is called. The header comment on forStream needs rewording too. The unit test should record the enabled state next to each address. It needs to show a disabled entry kept off, the target copy switched off, and a bad address dropped with a padded address trimmed. An integration test should check that LMRSetDestinations comes before LMRStartStreaming.